Entries opened from an archive should behave like the stream they came from. If a caller has turned throwing on or off on a stream before opening it as an archive, opening it must not change that setting. Each entry opened from the archive should have the same setting. Otherwise callers who expect error returns may get exceptions, or the other way round.

I think DMFile::Open changes the stream's throw flag while it parses the directory, probably so that short reads during parsing raise errors. The flag then seems to be left in its changed state, or entries copy whatever the stream happens to have when OpenData runs. So an entry's error mode depends on what happened inside Open, not on what the caller chose. Reading the stream's flag again at OpenData time would not fix this, because that value is already the changed one. Instead I want to record GetThrow() at the start of Open, restore it on the stream once parsing finishes, and give that recorded value to every entry OpenData creates. Failure paths in Open need to restore the flag too.

The test should cover both false and true, because a bug that forces one fixed value would pass with only one of them. The test should check the stream's flag right after Open returns, and then check the entry's flag. I'll look up the entry as "A" for an archive entry named "a". That relies on the existing lookup, which is probably case-insensitive.